The Phylo code sits in its own top-level namespace, Phylo, while shared helpers such as the UTF-8 routines already live under Karvel. Move all Phylo namespaces (distance functions, readers, output, pipeline and the rest) under Karvel so the project has one consistent root namespace. This also avoids clashes with other libraries.

Right now the real-valued distance file opens and closes Phylo::Distfunc twice: once around Name, Distances and related code, and once around the Row_Distances part that ends with Row_Distances_Of. Other parts of the project already reach into Karvel, for example Karvel::Utf8::From_Latin1. Phylo is a second, unrelated root. I nest it as Karvel::Phylo rather than add a namespace alias or a using-directive, because an alias would leave the real symbols under the bare Phylo name. Since I only change the namespace wrappers, code inside Karvel::Phylo still resolves names like Errors, Generic, Formulas and Real_Kernels the same way.

Every header and source that declares Phylo pieces has to move together, or their declarations and definitions will no longer match. That covers Distfunc, Real_Kernels, Read, Output, Print, Pipeline, Binary_Output, Label_Checks and the base Phylo types. The closing comments should be updated too. Any fully qualified Phylo:: use outside these namespaces, such as in main or in tests, still needs a look. A build of everything, including the HDF5-less stub, plus the existing test suite, should confirm that linkage and name lookup are unchanged.